When tabulor runs without a display, it still builds the whole wizard even if it has nothing to convert, such as no arguments or only a help request. That wastes time and tells the user nothing. It should print usage and exit with a failure status instead. The "wrote" lines should also appear as each file is written, not all at the end.

Today main checks IsHeadless, then builds TXlsWorkbookImport and TMainWindow, calls Startup, and afterwards loops over flow().WrittenFiles() to print "tabulor: wrote …". A run with no arguments, or with only -h, goes through the whole startup and reports nothing useful. I'm adding a check before any of that is built. When headless and HeadlessHasWork(args) is false, I print kUsageText to stderr and return 2. The check lives in a separate command-line unit so the rule can be tested without a window. The rule is: -c or -f among at least two arguments, and no -h or --help anywhere.

The printing at the end goes away. TMainWindow::FileWritten now prints and flushes each path as it is written, so the old loop would print every path twice. I still need to confirm that the flow calls FileWritten on every write path, including folder batches. Tests should cover several cases. An empty argument list, help among valid options, and a single -c argument should each give usage and status 2. A real conversion should print its "wrote" line exactly once.